Several sources, including the permission authority tests and the native window code, do not match what the project's clang-format style produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting churn and any format check that compares against formatter output would flag these files. I want these files brought exactly in line with the formatter's output, with no change to behaviour. The test tables should still list the same commands and label cases, and the generated document-start script and the WebKit setup should stay byte-for-byte equivalent in effect.

The permission tests build two C string arrays, `used` and `refused`, of "plugin|command" strings. They feed each one through `authority.check(page_call(command))` and expect it to be allowed or refused. A third test walks a `cases` table of command, window label, webview label and expected result to check glob matching. Right now the two arrays are hand-packed, several entries to a line, and the `cases` rows are aligned by hand. The formatter lays them out differently. It probably gives up bin-packing the initializer and puts one element per line, aligned under the opening brace. For the struct rows it realigns the columns so the second entry on each line lines up.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without running the formatter, and the same drift shows in the native window source. There, the concatenation in `document_start_script()` that splices in `separator`, the long `mousedown` guard string literal, the `webkit_website_data_manager_new` call and the `g_object_new` call for the web view are all wrapped in a way the formatter would redo. I could tweak the style configuration to tolerate the existing layout, or mark regions with format-off comments. But that weakens the tool for the whole project to spare a handful of lines. Accepting the formatter's output is the cheaper and more consistent choice.

The edge cases are about making sure reformatting really is inert. In the test arrays, every string must survive unchanged, including the deliberately awkward refused entries: "Window|close" with its capital, "window|close " with its trailing space, "|" and "window|". Those exist to show that matching is exact, so a stray trim or merge would quietly change what the test proves. The element count and order should stay the same too, since the loops check every entry in turn. In the script builder, splitting the `mousedown` condition across two adjacent literals is fine because the compiler joins them into the same text. I need to confirm that the break falls inside the literal without adding or losing the space before "return". The reflowed WebKit calls keep the same property names and values, ending in the `nullptr` sentinel.

Nothing else should need to change. No headers, build files or behaviour are involved. Other files may have similar drift, and they are worth running through the formatter in the same pass so the tree ends up clean in one step.

For tests, the existing suite is the check. The permission tests should pass exactly as before with the same cases. Anything covering the window or injected script should behave identically. Running the formatter again afterwards should leave these files untouched, which is the property I actually want to hold.